When the play screen is created, the stage's depth layers are drawn at their unscaled size for the first frame. The tree, for example, shows at 100% and only jumps to its depth-corrected scale (about 197%) once the camera ease ticks, so the opening frame pops. The layers should have their correct scale from the very first drawn frame, and the ease's first tick should leave that scale unchanged. Two HUD behaviours also need tests: the menu opening and folding its active buttons after frame three, and the field-character panel following the ready flags.

Today the stage's frame 1 runs before its new layers' own scripts have measured them. The layers have no records yet, so the stage cannot work out a depth-corrected scale. The tree keeps an xscale of 100 on the first drawn frame and only gets about 197.18 from the ease's first tick. The creation test pins that one-frame lag: it expects exactly 100 before the tick and 197.18 after it. The period and unit_width checks in the same test show the measurements themselves are fine. Only their timing is wrong.

One way to fix it is to run the layers' scripts before the stage's frame 1. That would reorder scripts for the whole display list, and other behaviour probably relies on parent-first order, so I don't want to touch the pump. A better fix is for the stage's frame 1 to measure its new layers itself when it finds them unmeasured. The scale is then right on the first frame. In the test, the pre-tick expectation becomes 197.18 within 0.005, the same value and tolerance as the post-tick check. The comment should describe this new order. The edge case is the ease's first tick: it has to keep the value and must not apply the depth correction a second time. So the test should check the scale before and after that tick, and I still need to confirm that the layers' own scripts don't re-measure and change anything when they run later.

While reading the zoom-pan test I noticed that one assertion checks the locally computed s against 436.8. That only tests the arithmetic in the test, not the game. It should check xscale_of for chara instead. The exact-equality line that follows still ties the game's value to the formula.

The menu tests repeat five lookups: menu_mc and its two button pairs, again_btn with againd_btn and pause_btn with paused_btn. I'll pull those lookups into a small helper returning an array and use structured bindings, which is why array is now included. With that helper, a second test can run the play screen through "standby" and then "start". It calls show_menu_buttons from the menu header with open set to true, then false, then true, inside SCOPED_TRACE. The active pair should be visible and enabled exactly when the menu is open. The inactive look-alikes should stay hidden and disabled every time. Going back to open at the end catches a fold that can't be undone.

The field-character panel under main_mc (specialchara_mc) has no coverage. I'll read the visibility of its eleven children into a string of 1s and 0s so each expectation fits on one line. With kesra and lisk ready, the expected string is 10100100110. The base shows, the ready ones show, and the unready tamsi and vorn show their "d" variants. Once block_ready and pell_ready are set, only dova and the kicker show: 01000010000. That case checks that a ready block hides everything else, including the base and the dimmed variants. Both cases use the existing HudFixture and call refresh_hud with zero speeds.

In the neighbouring fixtures, the hand-built holder movies and display-list wiring are being replaced by a shared holder chain. None of that affects this file's expectations.